The calculator dialog's Help, Add and Delete buttons for variables do nothing when pressed. Help should open a help window. Add should append a new variable row and put its name straight into editing. Delete should remove every selected variable row. Without these, users cannot manage variables from the grid or reach the help text.

Today CCalcDlg wires only the top-most, about and exit buttons in BuildControls. m_btnHelp, m_btnAddVar and m_btnDeleteVar exist but have no slots. I am adding OnHelp, OnAddVar and OnDeleteVar and connecting them there. For help, each press creates a new CHelpDlg parented to the dialog, so all of them close with it. I keep the last one in a QPointer<CHelpDlg> so the pointer clears itself when that window is destroyed. HelpWindow() exposes it, and a test can check that a window opened. Only the header forward-declares CHelpDlg; the .cpp includes HelpDlg.h.

OnAddVar inserts a row at the end with a placeholder name and "0.0", then opens an editor on column 0 through the grid's new EditSubItem. OnDeleteVar walks the rows from the bottom up so that deleting one row does not shift the indices still to visit. Because the cell editor owns dialog keys, PreTranslateMessage must let Control combinations through to the editor, so it returns false early. Tests should cover: multi-select delete removes exactly the selected rows, add leaves an open editor on the new row's name, and the help pointer goes null once its window is gone.